The legacy command-line parser accepts any value for options that take a count, rate or size, such as -b, -ar, -ab, -s or -aspect. An absurdly large or negative number is passed straight to the converter, which then does arithmetic on it that can overflow an int and produce nonsense settings. Such a command should instead be refused at parse time with a clear message that names the option and its value and gives the accepted range. Ordinary values like "320x240", "29.97", "64k" or "Auto" must keep working.

Right now Parse records every non-input option and its value in request.options without looking at the value. Downstream, the converter used to read these with std::atoi and now forms sums and products from them, for example a peak rate of one and a half times -b and a buffer of half of it. A value of ten digits or a negative number gives atoi undefined or meaningless results. The converter's own reads are being clamped, but clamping quietly hides a bad command line. I would rather reject it in the parser so the user sees what went wrong.

The values are not plain integers. Sizes look like "320x240", aspects like "16:9", rates like "29.97" or "64k", and some may be words like "Auto". So I don't try to parse a single number. I walk the string, read every run of digits and fail as soon as a run exceeds kLargestNumber, 100000000. Checking after each digit also keeps the accumulator from overflowing, however long the run is. A '-' directly before a digit counts as a negative number and fails. This check applies only to a fixed list of numeric options. Codec names, tags, -f and -target keep free text, and the input source is handled before the check, so it is untouched.

Tests should pin down both sides of the limit: 100000000 passes and 100000001 fails. They should cover a negative value such as "-5" and one inside a size like "320x-240". A long run of leading zeros followed by a small number still passes, and "320x240", "29.97", "64k", "16:9" and "Auto" pass. Options outside the list, like -vcodec, are unchanged. The failure message should say "value '…' of option '…' is out of range (0 to 100000000)".